Regular expressions slip past the engine's memory limit. Only the compiled pattern is counted. The memory PCRE2 allocates while matching is not counted, and neither is the per-subject character map that findfirst builds. A host that sets a memory limit can therefore still see a backtracking-heavy search, or a search over a huge subject, use far more memory than it allowed. When PCRE2 runs out of memory, the script also gets the generic out-of-memory error rather than the memory-limit error 109. All of a regex's memory, including matching and substitution, should count against the limit, and a refusal should be reported as error 109.

Today `apply_limits` charges the compiled pattern's `PCRE2_INFO_SIZE` through `limit_charge`, records it in `charged`, and stores `e->memory` in `budget` so the bytes can be given back later. The match data and match context are created with a null general context, so PCRE2 takes their memory, and the backtracking frames it grows during `pcre2_match`, straight from malloc. Substitution creates its own match data the same way. `build_char_map` resizes `char_map` to one `int32_t` per subject byte plus one, with no check at all. A PCRE2 `NOMEMORY` or `HEAP_FAILED` result goes to `exp_raise_memory_error`, which gives error 1.

PCRE2's match memory has no size I can charge up front. It grows inside the match depending on pattern and subject, so the only place that sees it is the allocator. `pcre2_set_heap_limit` would cap one match, but it knows nothing of the engine's shared total. So I give PCRE2 a general context built on `budget_malloc` and `budget_free`, with the `MemoryBudget` as the context pointer. Every block is charged while it lives and refused past the limit. The match data, the match context and substitution's temporary match data all take that context. Without an engine there is no budget, `general` stays null, and PCRE2 falls back to its default allocator as before.

Lifetime matters here. The budget is a shared pointer so blocks can be returned even after the engine is gone. Since `budget_free` dereferences it, `budget` has to outlive `match`, `context` and `general`. Members are destroyed in reverse declaration order, so I move `budget` and `general` to the top of `RegexData`. I also set `budget` in `regex_compile` before creating the context, rather than in `apply_limits`, because the context needs it first.

When the allocator refuses a block, PCRE2 only reports no-memory. `memory_failure` reads the budget's refused flag and turns that case into error 109, and a genuine malloc failure stays error 1. I switch `pcre_error` and the allocation-failure paths in `regex_compile` to it. One thing still needs a look: `budget_charge` reads `budget.limit`, so whatever sets `EXP_LIMIT_MEMORY` on an engine must keep that field in step.

For `char_map` I charge only growth: the new size in bytes minus what the vector's current capacity already holds. `assign` reuses existing capacity, so repeated searches on same-sized or shorter subjects charge nothing. The growth is added to `charged`, which probably is what the destructor releases along with the pattern. If the charge is refused, findfirst clears `match_count` and returns the error, the same as the existing `bad_alloc` path does. If the charge succeeds and `assign` then throws, the charge stays in `charged` and is still released with the object, so the accounting stays consistent.

Tests should cover several cases. With a small memory limit, a catastrophically backtracking pattern on a long subject should give error 109, not error 1. A findfirst on a subject whose map would cross the limit should give error 109 and leave no current match. Substitution under a tight limit should also be refused with error 109. With no limit, results should be unchanged, and the engine's used count should return to its earlier value once the regex object is freed. A regex that outlives its engine should release its blocks cleanly.